Two problems in the main window need fixing. In the side bar, the captions of the function buttons do not line up, because some icons come out smaller than the others when the style has no picture at the size asked for. Separately, when I close a child window (Gera XML, LRF Cidadão, Entidades) with its own "Fechar" button, the content goes away but an empty MDI frame stays on the desktop and has to be closed by hand. Every button's picture should take the same width, and "Fechar" should take the whole window with it.

Today `GroupBar::addButton` sets the button icon straight from `style()->standardIcon(icon)` and asks for a 22×22 icon size. That size is only a request. When the theme has no 22-pixel version of a standard pixmap, the pixmap it returns is smaller. A `QToolButton` with `ToolButtonTextBesideIcon` then draws the smaller picture, and the caption begins at a different x on each button. That is why the column of captions looks ragged.

I can handle that inside the group bar. I take whatever pixmap the icon gives at 22×22, paint it centred on a transparent 22×22 pixmap, and use that as the button's icon, with the side length kept as one constant. I thought about using a stylesheet padding or a fixed icon-column width instead. Those depend on how the style lays out the button, whereas a picture that really is 22 wide holds under any style. The test should check the actual picture, not the requested size. For every visible button in the bar that has an icon, `icon().pixmap(iconSize()).deviceIndependentSize()` should equal `iconSize()`. Header buttons with no icon are skipped. A `SCOPED_TRACE` with the caption shows which button fails.

The empty frame is a separate matter. A child window's "Fechar" probably closes or deletes only its own widget, and leaves the `QMdiSubWindow` that wraps it, so the frame survives and perhaps `filhoAtual()` still points somewhere. The fix belongs where the main window places children into the MDI area, so that the wrapper's lifetime follows the child's. I still need to look at exactly how each of these windows closes itself, because they may not all do it the same way.

The test for that has to run on a real database, since these windows load data when they open. I build the demo home, open NORVA2014.FDB under NORVA_8/ARQ2014, call `registraModulos`, and show the window. Then for GeraXML, LRFCidadao and Entidades in turn, I click the button and check that there is a current child and exactly one subwindow. I find the visible `QPushButton` whose text is "Fechar" and click it. Only a visible one counts, because a form may hold a hidden button with the same text.

Deletion is deferred, so the check cannot come right after the click. I loop, flushing `DeferredDelete` events and processing events, until both the subwindow list is empty and `filhoAtual()` is null, with a 5-second limit measured by `QElapsedTimer`. After the loop I expect both conditions to hold. Running the three windows in one test also shows that the area is clean for the next one.